The status-line reporter speaks in two vocabularies at once. Its callbacks are named `say` and `withdraw`, but rooms call it through `tell` and `takeBack`. The header comment already describes it as say/withdraw. Rooms such as the MIDI learn menu and the sound follower should report with the same words the status line uses, so the interface reads one way throughout.

StatusReport holds two std::function members, `say` and `withdraw`. It wraps them in `tell` and `takeBack`, which check that the callback is set before calling it. MidiLearnMenu calls `tell` when learning starts, when a parameter is forgotten, and when a learnt controller now follows a parameter. It calls `takeBack` when learning is cancelled or ends without a new binding. SoundFollower uses the same pair for sound problems and edited-name lines. The documented verbs are say and withdraw, so the call sites read against the comment. I'll rename the callbacks to `onSay` and `onWithdraw` and give the calling methods the names `say` and `withdraw`. Keeping the data members as `say` and `withdraw` would clash with the method names, and an `on` prefix is the usual way to mark a callback. Nothing changes in behaviour. The methods still guard against an unset callback, so a room built without a status line stays silent.

Every caller has to move to the new names. That means MidiLearnMenu::itemChosen and tick here, and SoundFollower::tick and showProblems. The code that assigns the callbacks, probably in the editor, needs a look so it sets `onSay` and `onWithdraw`. The compiler will catch any name I miss. A test should check that `say` and `withdraw` forward their text to the matching callback and do nothing when the callback is empty.